When someone else holds a document on a shared folder and the user agrees to open it anyway, the document should be strictly read-only. That works for reports today. Curve files (.kstcrv) and installation diagrams (.kstid) do not behave the same way, though. Marking one as modified and pressing Save, either on the document's own toolbar or in the main window, can still write to the file. A curve file is a database, so a second writer can damage it. These two document kinds need the same read-only behaviour as reports: the file stays unchanged and the other user's lock is left in place.

CurveDocument builds its CurveStore from the file path alone. The store therefore opens the file however the file system allows, even when the document itself is read-only because another user, here "anna", holds the lock. Both CurveDocument and InstallationDiagramDocument also create their own actionSave, which starts disabled but is later enabled by their own modification logic without checking read-only state. The window-level Save probably reaches the document's save path too. The report document already behaves correctly, and the existing test readOnlyReportKeepsItsFileAndItsFavourite checks that the hash and the lock owner survive.

My fix works at two levels. The store gets an explicit read-only access mode, chosen from isReadOnly() when it is constructed, so the database never opens for writing in the first place. Each document then passes its save action to guardSaveAction so the base class keeps it disabled while the document is read-only. I prefer this to sprinkling isReadOnly checks through each save slot, because it keeps the rule in one place for every document kind. I still need to confirm that guardSaveAction also blocks a direct trigger, not only the enabled state, and that the main window's Save respects it.

The test should be data-driven over "Strings.kstcrv" and "Roof.kstid". For each file it should create the document, plant a foreign lock, and answer the single prompt with Open. It should then assert the document is valid and read-only and that exactly one prompt was asked. After calling setModified(true), actionSave must stay disabled, and triggering it plus the window's actionSave must leave the hash unchanged. After closing, the lock owner must still be "anna" and the hash must still match the original. The test calls setModified(false) before closing so no save prompt appears.